Five window tests (codec editor, filter editor, format editor, recorder, streamer) each repeat the same block of scripted-dialog setup and asserts to check that closing a window is refused while its own viewer command runs. Fold this into one shared helper whose failures say what went wrong.

Right now each "close box beside its running …" test builds a ScriptedDialogs, expects one message, sets closed to true, and calls WhileItsViewerRuns with an open action plus a lambda that stores window->close(). It then asserts the viewer ran, that closed is false, and that the only message was "Detenga el proceso antes de salir". The streamer test also restores PATH between the run and the checks. Copying this five times invites drift, and a failure only points at the line that broke. I'll add a helper beside WhileItsViewerRuns that takes the window as a QWidget*, the go path and the open action. It returns a gtest AssertionResult naming the failed step: the command never ran, the window closed, or the messages that were shown, joined with '|'.

The header needs a forward declaration of QWidget. I return an AssertionResult rather than a bool so each test can keep a single EXPECT_TRUE and still get a readable message. That single expect replaces the old ASSERT_TRUE on the run, so the test continues when the viewer never runs. Any checks that follow, such as isVisible, stay in each test. In the streamer test the PATH restore now comes right after the helper returns, which is fine because the helper does all its checks before it returns. The ScriptedDialogs lives inside the helper, so it is torn down before the tests' later close calls run. I should check that this doesn't change what those later closes see.